The assistant screen's helpers are duplicated across its source files. The rule for how columns align their lines in Persian (end-aligned in Persian, stretched otherwise) is written out twice in separate anonymous namespaces. Each file also gives its text table the same one-letter alias `t`, and the goals screen does the same with a different table. That makes the files fragile to read side by side and likely to clash if they are ever compiled together. I want one shared definition of the column rule and distinct per-feature aliases, with no visible change to the UI.

Right now this file opens an anonymous namespace that aliases `assistant_texts` as `t` and defines its own `column_items(bool persian)`, returning `Align::End` for Persian and `Align::Stretch` otherwise. The sibling assistant file has the exact same alias and an identical copy of `column_items`, comment included. The goals file aliases a different table, `goals_texts`, under the same name `t`. Each file works on its own. But two copies of one layout rule can drift apart. And a bare `t` meaning different things in different files invites a conflicting-alias error whenever these sources share a translation unit, for example in a unity-style build.

For the column rule, the natural home is the assistant header that already declares `render_assistant`, since both assistant sources probably include it. I'll move the function there as an `inline` free function, so it can be defined in a header without multiple-definition trouble. Its comment moves with it. I'm not keeping a copy in either anonymous namespace, because an unqualified call would then see two candidates and become ambiguous. I still need to confirm this file includes that header; otherwise the remaining calls to `column_items` won't resolve.

For the aliases, I'll rename rather than remove them. Spelling out `assistant_texts::` at every use would bloat lines that are already long builder chains. A feature-specific short name keeps them readable and cannot collide: `at` for the assistant files and `gt` for goals. Every `t::k...` use in this file becomes `at::k...`: the Quoli name, free-after, slot-added, pick-slot, applied and apply labels. Any missed spot fails to compile, so the compiler catches omissions. In the same spirit, the goals file's private `kWhite` constant should go in favour of the shared `white()` helper.

Nothing here should change behaviour. The values are the same, the alignment rule is identical, and the strings are the same entries. So the real check is that the full build passes and the existing assistant and goals rendering tests still produce the same trees. A test that pins `column_items(true) == Align::End` and `column_items(false) == Align::Stretch` against the header version guards the shared rule from now on.